The two places in the PDF job code that reproduce a bitmap blit on the page, the monochrome stencil case in tee_mono and the transparent-colour case in tee_transparent, each carry their own copy of the same two-step drawing: blacken the page where the mask's bits are 0, then OR the picture in. The copies can quietly drift apart, and a fix to one would likely be missed in the other. I want both paths to go through one shared masked-paint routine, with exactly the same page output as today, so that future fixes land in a single place.

Right now both tee_mono and tee_transparent define an identical local lambda, draw, that calls stretch_dib_bits on the recorded page with the destination rect where and a source of the whole bitmap. Each then does an srcand pass with two_colour_dib(mask, black, white), which blackens the page where the mask is 0 and leaves it where the mask is 1, followed by an srcpaint pass with the picture. The only real difference is which bitmap serves as the mask and which DIB is the picture: tee_mono uses the source bitmap bm as the mask and builds the picture from it in the current text colour on black, while tee_transparent builds a separate mask and picture pixel by pixel and packs the picture with packed_dib_from_bitmap.

I'll pull this into one helper in the anonymous namespace next to two_colour_dib. It takes the Dc, the rect, the mask bitmap and an already-packed picture DIB. I'd rather pass the packed picture than a bitmap, because tee_mono's picture comes from two_colour_dib and tee_transparent's from packed_dib_from_bitmap, and the caller knows best how to produce it. The helper's comment should state the contract: the picture is the mask's size and black wherever the mask is 1, since only then does the OR leave the page untouched there.

One detail needs care. In tee_transparent the source width and height came from bm, not from mask, and the helper takes them from the mask. The mask there is probably built at bm's size, so nothing changes, but I need to check how it is created before relying on that. For tee_mono the mask is bm itself, so its source size stays the same. The early returns and the text-colour lookup through d->get_text_color() stay in the callers.

Tests should pin that output is byte-for-byte unchanged. For tee_mono, with both text colours and background modes, the stencil should paint the 0 bits in the text colour and leave the 1 bits alone. For tee_transparent, the transparent-index pixels should keep the page and all others should take the bitmap's colours. Stretched destination rects should also be covered, since the source extent now comes from the mask.